With a screen reader, the Sleep and Active buttons of the main window's paired choice are offered only a "Toggle" action, and invoking it never runs the click's command. A screen-reader user therefore cannot switch analysis on or off. Toggling either button should behave exactly as a click does. That means switching the analysis state, keeping the pair mutually exclusive, and leaving a button that is already pressed still pressed.

The pair of checkable QPushButtons, ActiveOff and ActiveOn, is probably wired to the analysis state through a click-style signal. Qt's accessible button exposes only toggleAction for checkable buttons, and that likely flips the checked state without emitting the signal the form listens to. It might even uncheck a button that is already pressed. So AT-SPI users can reach the buttons but nothing happens. I need to find where the pair is built and make the toggle path run the same command as a click. That could be a small accessible-interface override for these buttons, or moving the handler onto a signal that the toggle path also fires. The second option is cheaper, but it risks double-firing on a mouse click. Either way I must keep the exclusive-pair rule: toggling the pressed button must not unpress it.

The test should check several things. The main window is reported as QAccessible::Window, so AT-SPI sees a frame. The button's action interface exists and lists toggleAction. Toggling Active sets AnalysisActive and the checked states. Toggling Active again keeps it checked and active. Toggling Sleep clears AnalysisActive and swaps the checks.